At full speed, the replay is supposed to wait for a reader that pauses. The headless test for this covers only the program's own pseudo-terminal and a serial port. A client connected over TCP that reads slowly is not tested, so nothing shows that it also gets every sentence echoed whole and in order instead of losing or truncating output. The same guarantee should hold for TCP and be pinned down by the same test, because TCP consumers often read at their own pace and must not lose data when they fall behind.

The test AReaderThatPausesAtFullSpeedGetsWhatIsEchoed loops over a table of Path entries. Each entry has a legend, the command-line port arguments, and a callable that returns a file descriptor to read from. The pseudo-terminal path and the serial path (via the cable master) are there now, so adding TCP is one more row: "--port TCP --tcp-port N" and a callable that hands back a connected socket fd. I reserve N up front with test::FreePort(), like the other TCP tests probably do.

The difficulty is making the TCP reader actually slow the sender. A normal QTcpSocket buffers eagerly inside Qt, and the kernel's default receive buffer on loopback is large. A whole full-speed replay could land in the buffers without the replay ever having to wait, and then the test proves nothing about pausing. So I use a raw POSIX socket and set SO_RCVBUF to 4096 before connecting, so the window is small and the pauses push back on the program. The existing loop presumably reads raw fds anyway, so a plain socket fits better than a Qt object.

Timing is an edge case. The program may not be listening yet when the callable runs, so the connect has to fail cleanly and be retried rather than block. I make the socket non-blocking and accept either an immediate success or EINPROGRESS. I then poll for POLLOUT for up to 1000 ms and check SO_ERROR. If anything fails, I close the fd and return -1, which presumably the loop already handles for the pty path by retrying until the path appears. This needs a check. I leave the fd non-blocking after connecting; whether the reading loop copes with EAGAIN also still needs a look, though the pty and serial fds may well be non-blocking too. The includes needed are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and cerrno.

The test's comment changes to name TCP alongside the other two. What the test must pin down is the same as for the other paths: every sentence arrives whole and in order while the reader pauses. That should fail if the program drops writes on a full socket.